The vector image view can crash when the application's own event handlers free the view while the view is still working. Beginning or ending in-place text editing, pressing Escape or F2, growing the memo editor, and selecting objects all call user handlers: activate and deactivate text edit, select object, vectorial changed, and the focus's enter and exit. A handler that closes a form or frees the control sends the view back into freed memory. The view should notice such a teardown and stop quietly, with no further painting, placing or event firing.

Today BeginTextEdit fills the single-line editor or lends the content to the memo. It then makes the editor visible, focuses it, invalidates and calls OnActivateTextEdit directly. EndTextEditing calls EndTextEdit, then focuses the view, invalidates and fires DoVectorialChanged. EndTextEdit ends by calling OnDeactivateTextEdit. KeyDown on Escape ends editing and then goes on to the F2 handling and TImgView::KeyDown. On F2 it ends editing, reads FSelection[0] again, assigns TextEdit and begins a new edit. MemoGrow calls AddToSelectionNotify and then places the editor. Every one of these steps may run caller code: a visibility change, a SetFocus with its OnEnter and OnExit, or a plain event. Nothing checks whether `this` still exists afterwards.

The project already handles this pattern elsewhere, with Survives for wrapping a call and FireEvent for raising an event and reporting whether the sender outlived it. I use the same tools here. That keeps the guard visible at each call site and avoids a member flag that a freed object could not be trusted to read. FireEvent returns a bool, so EndTextEdit and AddToSelectionNotify must return bool too. Their callers can then bail out: EndTextEditing stops when EndTextEdit reports the view gone, and MemoGrow stops before PlaceTextEditor. EditObjectsDown elsewhere depends on AddToSelectionNotify's result, and TIETextControl's CursorMoved gets the same treatment in its own file.

In BeginTextEdit I guard SetVisible and SetFocus separately, for both the edit and the memo branches, and return before Invalidate if either freed the view. The closing OnActivateTextEdit goes through FireEvent. Nothing follows it, so its result can be ignored. In EndTextEditing the view's own SetFocus is guarded before Invalidate and DoVectorialChanged. DoVectorialChanged is the last call in that function, so it needs no guard there.

KeyDown needs a little more care. EndTextEditing calls user handlers on Escape and on F2. It returns void, so I wrap it in Survives. The F2 branch re-read FSelection[0] after ending the edit. A deactivate or select handler might clear or change the selection, and then the index would read stale data or run past the end. I capture the handle h before ending the edit and assign that handle to TextEdit. If the object is gone, ObjectOf in BeginTextEdit should return null, though I still need to confirm that BeginTextEdit checks for that. BeginTextEdit is wrapped as well, so a handler that frees the view skips TImgView::KeyDown.

MemoGrow has a special point. It runs from the editor's paint and already swallows exceptions from the selection handler, so the box keeps following the text. I keep that try/catch. The survival result starts as true, so a thrown exception still counts as survival, and only an actual teardown stops PlaceTextEditor and Invalidate.

Tests should free the view inside each handler: OnActivateTextEdit, OnDeactivateTextEdit, OnSelectObject during memo growth, and OnVectorialChanged after Escape. The view is then also freed from the editor's enter or exit while it takes focus. Each of these should finish without touching freed memory. Run under a memory checker, this pins down the lack of use-after-free. Another test should have a deactivate handler clear the selection during F2 and check that editing starts on the object that was selected when the key was pressed.